The same paint-counting event filter is copied verbatim into several test and benchmark files: the dice test, the animation test and the roll benchmark. Any fix or change to how paints are counted has to be repeated in each copy. The counter should live in one place that every test can share.

Today the dice test defines its own PaintCounter, a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so the event still reaches the widget. The animation test and the roll benchmark each carry an identical copy inside their anonymous namespaces. Nothing differs between the copies, so there is no reason to keep three. I am moving the class into a shared header that all three include, and deleting the local definitions. Leaving it in TestMain.h is another option, but the benchmark does not include that header, so a separate small header fits better.

The class has to keep exactly its current behaviour: it counts only Paint events, never consumes them, and starts paints at zero. Each file also needs its QEvent include to still come through. Once the local copies are gone, the shared header must not clash with any remaining name in those anonymous namespaces. The existing paint assertions in the tests should pass unchanged, and that is the check.